Saving into an existing file in place (the way used for hard-linked files, for example) currently cuts the file to zero before writing. A save that fails or is killed half-way, or hits a full disk, leaves a short file and the user's previous contents are gone. Separately, when the target did not exist at the start, a file another program creates under that name in the meantime can be silently replaced. A failed in-place save should leave the old contents intact, or say where a copy of them is. A new file should never take a name that someone else has just claimed.

Right now `InPlace` duplicates `t_.writable`, calls `ftruncate(fd, 0)`, writes the joined bytes through `WriteParts`, then fsyncs and closes. Any error after the truncate returns `Failed`, and nothing recovers the old bytes. For a new target, `ThroughUnnamedFile` tries `LinkUnnamed` only when `!t_.exists`. If that fails for any reason, including `EEXIST`, it falls through to the temporary-name path. `Replace` then runs a plain `renameat` over whatever now holds the base name. So a file created concurrently under our name is overwritten.

The in-place loss comes from giving up the old contents before the new ones are safely written. Truncating first frees the blocks, so a full disk can hit in the middle of the write with nothing left to fall back on. My plan has four parts. First, reopen the file read-only through `ReopenFile` and check with `SameFile` that it is still the file we opened. Second, copy its contents aside with a `BackupCopy` before touching anything. Third, reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` when the file grows, and fail early only on `ENOSPC` or `EDQUOT`, since file systems that do not reserve space just move on. Fourth, extend the file to `max(oldSize, newSize) + 1`, write over it from offset 0, then cut it to `newSize`, fsync and close.

The extra byte means that, while the file holds a mix of old and new bytes, its length matches neither version, so a torn state is never mistaken for a whole file. No block is released before the write finishes. I considered simply writing without truncating, but then a kill half-way could leave a file of exactly the old length with new bytes at the front, which looks complete.

On failure, an `undo` helper restores from the copy into the descriptor and removes the copy only once the old bytes are back. If it cannot restore them, the outcome carries a `note` giving the copy's path. Some edge cases need care:
- An empty old file needs no copy; undo just truncates it to 0 and fsyncs.
- If `close` itself fails, the descriptor is gone, so I take a fresh duplicate of `t_.writable` to undo with.
- If the copy cannot be made, the save fails at `WriteStep::Create` with `kNoBackupCopy` before any byte is written.

For new targets, an `EEXIST` from `LinkUnnamed` now returns a new `Outcome::NameTaken` after closing the descriptor. `Replace` uses `RenameNoReplace` when `!t_.exists`, unlinks the temporary file on error, and maps `EEXIST` to `NameTaken`. Callers of `Writer` probably need a look to report `NameTaken` and show the `note` after the reason. The write loop moves into a free `WriteFully(fd, bytes, ops)` so the backup code can share it, and `WriteParts` becomes a thin loop over it. `WriteOps` must provide `fallocate` and `ftruncate`, so fault injection can reach those steps. The header comment on `InPlace` also has to describe the new sequence instead of the cut-to-zero promise.

Tests should pin down the following:
- A failure or kill at each in-place step (write, half-write, the truncates, fsync, close) leaves the old bytes, with no stray copy left when restoration succeeded.
- A reported copy path exists and holds the old contents when restoration fails.
- A full disk on reservation leaves the file untouched.
- A name created between resolve and link or rename yields `NameTaken`, the other program's file is unchanged, and no hidden temporary file remains.

The existing kill-point table loses its "short head" expectation, so the in-place cases belong in their own test.